The sources no longer match the project's formatting style. Lines are wrapped well short of the column width used elsewhere. Short `switch` cases, such as the status-text cases in `Write_Erase_EEprom`, are spread over three lines each. The result is noisy and uneven, and mixes poorly with code already written to the wider layout. Bring this file, and the others in the same state, into line with the current style. Behaviour, message texts and control flow must not change.

`Write_Erase_EEprom` asks a yes/no question chosen by `write`, runs the steps, and then uses `c.s.Op_Status` to pick the status text. `Op_File_Error`, `Op_Timeout` and `Op_Broken` each set a fixed message and break. `Op_Running` sets the success text only when `done` is true. `default` does nothing, and `Close_Down` follows in every case. None of that logic needs to change. The problem is layout only: the `question` ternary is broken early, and each one-statement case takes three lines where it would fit on one.

I will reformat rather than edit by hand. The rest of the tree needs the same treatment: the compare handler's switch, `Ask_Go_On`, the `Input_Hold` control list, the enum comments in the status header, and the long test lines. Running the formatter over all of them keeps the style the same everywhere. Hand-joining a few lines would drift again. The wider limit probably also lets the tests' long `for` bodies and `EXPECT_EQ` calls wrap where they overflow. I will keep the comment in the `Op_Running` case where it sits, so the note about `done` stays beside the condition it explains.

The risk is changing a string or a condition by accident. The message literals have to stay byte for byte the same, including "Aktion abgebrochen" here and "Aktion abgebrochen!" in the compare handler. The tests also compare the question texts and status strings exactly. So the existing test suite should pass untouched, and no new test is needed. A build plus a full test run checks that the behaviour the tests cover has not changed; it cannot show that the change is only whitespace.